The dimensioning windows handle their own message boxes and the error guard around a computation, separately from the rest of the program. Notices, help boxes and failed computations should go through one shared path, and a failed computation should tell the user it could not be finished.

The dimwin helpers declare show_help, which shows a translated wxMessageBox with OK and centred, and run_guarded, which runs one computation and turns an exception into a notice. Dimenz and Dimenzovani route their calculate buttons through run_guarded. The validation checks and the button handlers raise their messages through dimenz_notice from Dimenz_notice.h. That makes a second message path that only this module uses. I'll take both helpers out of the header and have the module use the shared tell facility: tell::notice for every input complaint, and tell::guarded with the text "Výpočet se nepodařilo dokončit." for the two presses.

The wx/msgdlg include goes too once show_help no longer has a body here. The run_guarded definition probably sits further down the same source file and has to go with its declaration. Any remaining callers of show_help, probably the help menu handlers, still need a look so they can be moved to the shared help box. A test should check that an exception thrown inside vypocet gives the failure notice and leaves the window running.